With the information panel open, every search costs an extra round trip to the server. The result list comes back, the first row's information text is read on its own, and then the search log row is written on its own. On a slow link that extra trip is noticeable on every search. When a search loads, the first row's text should reach the server in the same trip as the log row, so a search is two calls. Moving to another row afterwards should still read that row's text by itself. A hidden panel should still read nothing.

Today `actBulExecute` clears the grid, opens the search query and passes the rows to `sonucuGoster`. Loading the rows moves the current row, and that reaches `bilgiPaneliniYenile`. Unless the panel is hidden or there is no code, it runs its own `select BILGI from TBLSTOKBIL` for the selected stock. After that, `aramaKaydet` runs a separate `INSERT INTO TB_ARAMA` for the log. So one search makes three trips: the list, the text and the log row. The text read and the log insert do not depend on each other and can travel as one batch.

The refresh is driven by a generic row change, so the panel cannot tell a row change during a load from one the user makes. I give the page a short-lived state. While the search query is opened and shown, `m_bilgiLogla` is true, and a `qScopeGuard` resets it even if opening throws. While that state is on, `bilgiPaneliniYenile` only clears the memo and records in `m_bilgiBekliyor` that a read is owed. Later, `aramaKaydet` sees the pending flag and takes `seciliStokKodu()` at that moment, so it uses whatever row is current once loading has settled. It then appends `;` and the select to the insert text, binds `STOKKODU`, and hands the rows from `open()` to a new `bilgiGoster`. Otherwise it just calls `exec()` as before. Both paths share `bilgiGoster`, and a constant `kBilgiSorgusu` keeps the query text in one place, so the batched read and the lone read cannot drift apart.

One alternative is to pass the stock code into `aramaKaydet` directly. That would mean working out the current row in `actBulExecute`, duplicating what the selection logic already decides. Another is to hold back the row-change signal while loading. That would also hold back the price labels the test checks. The flag leaves everything else about a row change alone and only defers the one read.

There are edge cases. The early return for a hidden panel comes before the new check, so a hidden panel neither reads nor owes a read. If the current code is empty when the log is written, the flag is still cleared and only the insert goes out. `aramaKaydet` clears `m_bilgiBekliyor` on every call, so a stale request cannot ride along with a later log row. What still needs a look is whether `aramaKaydet` runs on every path after a successful load. If some branch in `actBulExecute` skips it, the memo stays empty until the next row change and the flag lingers. I also need to confirm that `db::Query::open()` on a batch returns the select's result set, not an empty one from the insert.

The header needs the two bool members, the `bilgiGoster` declaration and whatever include `qScopeGuard` needs. The clearing call `sonucuGoster(db::RowSet())` stays outside the guarded block, so clearing the grid never asks for a read.

The existing information panel test should now count traced calls that contain the info statement, alone or batched. After a search that count is one, and the bound `STOKKODU` must equal the current row's code. Moving to another row must add exactly one lone read. Hiding the panel must add nothing. A new test opens the panel, searches and deletes the first row's `TBLSTOKBIL` text. It should pin down two calls: the search itself, then one batch that holds both the `TB_ARAMA` insert and the text read, with the memo showing what that batch returned.